The analyzer misjudges two attribute-reader cases. A reader such as attrgetter or inspect.getattr_static with a computed name on a guarded module, for example os, should be refused; it must use the same namespace test that judges __dict__ and vars. And a store such as self.__dict__['__code__'] = code is not a read, so it should not be reported.

In resolve_getattr, one early return covers every reader: if any_guarded_module(objects) is false, nothing is reported. After that, getattr only warns with DYNAMIC_ATTRIBUTE_WARNING, and every other reader records an AnalysisBypass. This ties the refusal of attrgetter(name)(os) or inspect.getattr_static(os, name) to any_guarded_module. I want it tied to is_guarded_namespace instead, the predicate that judges __dict__, vars and the new reader-method cases. So I am dropping the shared early return. The getattr branch keeps its own any_guarded_module check for the warning, and the other branch refuses when any object passes is_guarded_namespace.

In literal_attribute_read, a Subscript is treated as a read whatever its context. So a store like self.__dict__['__code__'] = code is judged as reading __code__. I return nullopt unless the context is Load. Tests should pin this down: "computed name on a guarded module" must report attrgetter(...) and inspect.getattr_static(...), and the __dict__ store must stay silent among the harmless readers.